Writing the whole register table always goes to whichever drive is currently selected. Single-register reads and writes already take a "drive=NAME" query (a name or a slave ID) to act on another drive without switching to it. The whole-table write should accept the same query. It should write that drive's own table with that drive's model, and report an error when the named drive is not found.

Today writeParams copies c.Params and takes the EEPROM bit from c.Type under c.Mu, so it always works from the current drive's table and model. It then passes nullptr as the drive to keepRefusal and planWrite, and calls checkValue(c, p) with no drive, so every check, refusal record and planned write targets the current drive. The single-register path already threads a Drive* through planWrite and keepRefusal, and viewOf(c, drive) gives a drive's table and type under Mu, with null meaning the current drive. So I add a Drive* parameter. I take the table copy and the bit from viewOf while holding the lock, and pass the same pointer to checkValue, keepRefusal and planWrite. A null drive keeps the old behaviour. I take the copy under Mu rather than reading the drive's record later, so a model switch or a table edit during the loop cannot mix two tables.

The web route WriteRegs has to resolve the query the same way ReadReg does, through a shared queryDrive. It answers with the lookup error and writes nothing if the drive is not on the line. ReadRegs gets the same treatment. checkValue needs an overload that takes a drive, so that a value is checked against the named drive's model. Other callers of writeParams need a look and should probably pass nullptr. Tests should check three things. A write with drive=NAME reaches that slave using its model's EEPROM bit and leaves the current drive alone. An unknown name produces the error and no writes. No query still writes the current drive.